The redirect-loop cancel test in the Sbxml suite is flaky on busy machines. It waits for the main loop to take the loop's URL three times before sending Cancel, but one pump call can handle so many queued records that the client follows the whole redirect chain before the check runs. The test should stop right at the third URL, with nothing fetched after Cancel, and should not need a fixed sleep.

Today the test records the fetch count and the number of loop URL events, posts the URL event, then calls pumpUntil until loopUrlEvents() reaches urls + 3. Each pump goes through pumpGuiRecords, which handles up to 100 records per call. On a fast machine every answer is back before the loop checks again, so a single call can follow the whole chain before the count is read. Cancel then arrives too late, and the only bound on stopped is EXPECT_LT(stopped, again + 21). After that comes a 300 ms sleep, which is a guess, not a guarantee.

I'll give pumpGuiRecords an optional limit, `most`, defaulting to 100 so other callers keep their behavior. The test will pass 1 inside testkit::waitUntil, so the condition is checked after every record and the loop stops at the third URL. That makes a tighter bound possible: once Cancel is handled, nothing more is fetched, whatever answer or redirect URL event was still in flight. So stopped is at most again + 3. The sleep goes away, and settle() followed by an unchanged count shows no fetch sneaks in afterwards.